A run at a constant rate currently reports only whether the rate was held. It cannot tell a well that truly cannot reach its rate from a simulator that failed to converge on the well. When the simulator reports the well short of its target with the bottom-hole pressure far above the limit, or shuts the well and later reopens it, the run is treated as the well failing physically. That hides bad solutions and produces spurious early cuts. The analysis should tell physics apart from unconverged runs. The verdict should also not change depending on how soon a run was stopped at breakthrough.

Today `RateRun` carries a `rateHeld` flag and a `rateProblem` string. Anything short of the target is lumped into "not held". That mixes two cases that mean different things. In the first, the well sits at its bottom-hole pressure limit and makes less than its rate, or the simulator shuts it for good. That is a real answer about the well. In the second, the reported rate falls short while the pressure is far above the limit, or the well is shut and reopened later. That is the simulator's well solution not converging, and the run should be flagged as untrustworthy, not reported as a physical result.

A second boolean would be awkward, so I'll replace the flag and string with a `RateCheck` that holds a three-way `RateVerdict` (Held, NotHeld, Unsound) and a problem text. `checkRate` takes an end index, so it can check only the points before a given step. `analyseRun` gains `untilBreakthrough`, so a run stopped at breakthrough is judged over exactly what it shows. Otherwise the verdict would depend on how far past breakthrough the run went. I'll also pull the scan out of `breakthroughTime` into `firstCutAbove`, so the breakthrough index can be reused as the end point.

For tolerances, a shortfall above 1e-4 at the limit counts as not held. Far from the limit, anything above 1e-3 is unsound. The rule for a zero rate needs care: look ahead within the checked range for any positive rate, and a reopened well makes the run unsound. Callers that read `rateHeld` have to move to `rateCheck.verdict`. Tests should cover each verdict, including a short rate that lies beyond the end index and must not count.